When scan plays a movie with --play, whatever the movie loads at run time (a child movie, a variables file) should be archived with --warc next to the page and movie records. Those bytes come off our own HTTP client with their Content-Encoding still on, not decoded by the engine. Today the only way to build an archived response head assumes a decoded body and renames Content-Encoding. For these loads that head would be wrong.

Today EngineResponseHead takes the received head when headersText starts with "HTTP/", and otherwise rebuilds it from the Response object. It then marks a header as stale and prefixes it with the renamed marker if it is Content-Encoding, Transfer-Encoding, or a Content-Length that disagrees with bodySize. Content-Length then gives the body's size. Renaming Content-Encoding is right only because the engine hands bodies over decoded. The load recorder keeps the bytes as they came, so renaming would make the record claim the body is identity when it is still encoded. Transfer-Encoding and a stale length stay renamed in both cases.

Rather than write a second head builder for the recorder, I'll add a contentDecoded flag that defaults to true, so the engine recorder and the existing test keep their behaviour. I'm also renaming the function to ArchivedResponseHead, since it is no longer engine-only, and updating the two callers. The recorder passes false, with an empty response, because it always has the HTTP/1.x head. A test should pin down that Content-Encoding survives unrenamed when contentDecoded is false, while Transfer-Encoding is still renamed.